Today the autosave is written only when the program is closed. If the game is killed or crashes, the next start offers an old position or none at all. The autosave should hold the game as it stood after the last command, so a continued game resumes exactly there. UNDO after continuing must not bring back a world that another copy of the game wrote into the shared undo ring.

Right now the header describes record 110 as the autosave written when the program is closed. Its two reserved numbers, reserved4 and reserved8, are always written as 0. The save_game.cpp side is moving to writing the autosave after every command that changes the world, the same moments the undo record is written. Once a continued game reuses the undo ring, it needs to know which ring records belong with the autosave. I'll put that in the reserved numbers: the slot of the newest undo record, and the record count together with a fingerprint of the records' bytes. The fingerprint is cut to 17 bits so the value stays exact in the float. Builds that don't know the autosave still read only the records before it, so old readers are unaffected. Only the comments on reserved4 and at the top of the file change here, besides the new ReadSaveRecords declaration.

To check the ring at startup I have to read up to the whole undo ring. ReadSaveRecord reads one record per call, so I'm adding ReadSaveRecords(n, count), and ReadSaveRecord becomes a call to it with a count of 1. A count below 1 returns false, the same as n below 1. Tests should cover three cases: a continued game whose ring is intact gets UNDO back; a ring that another copy overwrote is refused; a multi-record read returns count times the record size.